The Qt main window shows only its labels, and none of the panel's controls exist. Users cannot issue any of the commands in the command catalogue, and they cannot use the press-and-hold controls that keep an action running for as long as the mouse button is down. Add the command buttons and the hold buttons to the window. A hold must begin on any mouse press and end on release. It must also end cleanly when focus is lost, when the mouse grab is lost, or when the window is deactivated, so that a hold never stays stuck on the device.

At present the MainWindow constructor creates label11_, label12_ and label22_ through AddLabel and then calls Refresh. Nothing in the window lets the user act. The core already holds a commands object with Click, a hold object with Press, Release and EndHoldWithoutRelease, a Dispatch with Run, and State.HoldCode. The catalogues kCommandCatalogue and kHoldButtons carry a control name and a caption for each entry. My job is to turn those entries into widgets and wire them to the core.

I'll write one AddButton helper. It creates a QPushButton, takes the caption as UTF-8 and the object name from the control name, and places each button on a plain grid of eight columns driven by a nextButtonSlot_ counter. The grid is a stopgap until the real layout arrives. Command buttons connect clicked to a lambda that captures the catalogue entry by reference. That is fine because the catalogue outlives the window. Each handler goes through one Run helper that calls core_.Dispatch.Run with OnFailure::Warn, so a link failure shows up as a warning instead of an exception escaping the event loop.

Hold buttons can't use clicked, pressed or released. QPushButton ignores right and middle mouse buttons, and a hold has to respond to any mouse button. Wiring the signals would also let the keyboard trigger a hold, which should send nothing. So I'll install the window as an event filter on each hold button and map the button to its HoldButton entry in a QHash. MouseButtonPress starts a hold, and so does MouseButtonDblClick, because the second press of a quick double click arrives as that event type and would otherwise be lost. MouseButtonRelease releases the hold. The filter returns false, so the button still paints its pressed state.

The awkward cases are holds that never see a release. FocusOut or UngrabMouse on the button, and an ActivationChange that leaves the window inactive, all call EndHold. EndHold does nothing when State.HoldCode is 0 and otherwise runs EndHoldWithoutRelease through Run. The header needs the new protected overrides, the QHash and QPushButton includes, the hash, and the slot counter. The fake link also gains a clock-driven drain model with OutputPending and PendingBytes, probably so tests can see whether the output has drained around hold timing.

Tests should check four things. Every catalogue entry produces a button with the right object name and caption. Clicking a command button reaches Click. A right-button press and release on a hold button reach Press and Release. A keyboard activation of a hold button sends nothing. Focus loss or deactivation during a hold ends it without sending a release, and does nothing when no hold is active.